When the user's own pairs are loaded, a pair can make a line longer or shorter (简体 to XYZ, 中文 to 文). In UTF-16 files such lines come out cut short or padded with leftover data, because the line is written at its old length. Every converted line should be written whole in GBK, UTF-8 and both UTF-16 byte orders. The multi-threaded conversion of long runs should keep giving the same result as converting line by line.

In ConvertLines, the UTF-16 fallback converts each line with ConvertUtf16 into unitLine. It then writes size * 2 bytes, where size is the line's length as read, not as converted. Any length-changing pair therefore corrupts the output. I'll write unitLine.size() * 2 instead. There are also separate entry points for converting long runs in parts: ConvertGbkLinesInto, ConvertUtf8LinesInto and ConvertUtf16LinesInto. To serve them, ConvertInParts is templated over unit type and output type, and takes the line-feed unit as an argument. Rather than keep three near-copies, I'll let ConvertInParts work on bytes only (char*, std::string, cut at '\n'). GBK keeps its wrapper, and I'll drop the UTF-8 and UTF-16 "Into" functions. The parts path for those encodings then goes through ConvertRunPart with the encoding, guarded by ConvertsRunParts. The comment in ConvertLines says this happens via ConvertRunsInParts. In convertBytes, the buffered "into" step is then only needed for Big5, so GBK and UTF-8 get a notInto stub.

UTF-16 is the edge case: a unit LF must end a line, but a 0A byte inside another unit (上 is 4E0A) must not. How byte-level cutting handles this for UTF-16 still needs a look. The existing test should call ConvertRunPart with the raw bytes in each order and compare against the expected line-by-line bytes. A new test should load pairs, confirm ConvertsRunParts is false for all four encodings, and check that the output matches line-by-line conversion and contains XYZ.